The OpenGL renderer can only show 16-bit frames. Modern hosts hand the plug-ins 32-bit surfaces with 8 bits a channel. These come as red-first bytes in the Linux layer's full colour mode, or blue-first on Windows DirectDraw. The renderer still reads such a frame as 16-bit pixels, so the picture is garbage. It should show 32-bit frames in both byte orders, with true colours and the right way up. The near-black keying option must keep working. The renderer must also follow the host when it switches between 16-bit and 32-bit output.

Today `UploadFrame` takes `const std::uint16_t*` and always works in bands of `kUploadBandRows` rows. Each band is converted into the `texels` staging buffer and sent with `glTexSubImage2D`. Rows are flipped on the way: texel row r holds source row imageHeight - 1 - r. `DefineTextures` then loads the texture matrix with identity, plus a `scaleS`/`scaleT` scale when the image does not fill the texture. Now the host can give 32-bit surfaces, and `PixelLayout` gains `Rgbx8888` and `Bgrx8888`. A full-colour frame handed to this path would be read as twice as many 16-bit pixels, which gives nonsense.

The cheapest way to show a 32-bit frame is to give it to GL as it is. Red-first bytes are already `GL_RGBA` with `GL_UNSIGNED_BYTE`. Blue-first bytes are `GL_BGRA`, which the OpenGL 1.1 headers lack, so I define its value, 0x80E1, myself. Either way the upload needs no per-pixel work.

The row order is harder. I could flip rows on the CPU the way the 16-bit path does, but that forces a copy through `texels` on every frame. Instead I upload top row first and flip in the texture matrix. I translate t by imageHeight/textureHeight and scale it by -1, so t becomes maxT - t. Then texel row r is sampled where the 16-bit upload puts it. The existing `scaleS`/`scaleT` scale is applied after that.

To do this I pull the matrix code out of `DefineTextures` into a `SetTextureMatrix` that checks the layout. `SetupGL` also sets the matrix for full-colour layouts, but only if it can make the context current. Keying near black still needs a pass over the pixels, so in that case I key each 30-row band top-down into `texels` and upload it. `texels` holds textureWidth × textureHeight 32-bit words, which is enough for any band.

The host can change depth while the renderer runs. A new `FollowHostDepth` adopts the host's layout when it differs from the current one and either of them is full colour. It does nothing between two 16-bit layouts, which I take to be handled elsewhere already. The context may not be current at that moment, so it only marks the matrix stale. `UploadFrame` then rebuilds the matrix from `TextureGeometryFor(width, height, smallMode != 0)` before binding the texture.

`UploadFrame` now takes `const void*`, so every caller has to pass the frame's data for the depth it holds. `Frame::data()` fits that, and callers need to call `FollowHostDepth` before uploading. I still need to check that the header declarations match, that `textureMatrixStale` is a member, and that `KeyFrameTexels` has a `std::uint32_t` overload.

Tests should pin down the following:
- A 32-bit frame shows the same way up as the same picture sent as 16-bit.
- `Rgbx8888` and `Bgrx8888` both give true colours.
- Near-black keying works in 32-bit, including a last band shorter than 30 rows.
- After a switch between 16-bit and 32-bit, the next upload uses the matching matrix.
- The 16-bit path is unchanged.